The RPC listener lets a single call grow to 256 MB by default. Nothing limits the memory spent decoding calls across all connections, or how long a peer may take to send a frame. It also cannot restrict which peers may connect, by address, shared token or client certificate. I want tighter, documented defaults and CONFIG.INI settings for these (RPCDecodeBudget, RPCFrameTimeout, RPCAllow, TLSClientCA, plus RPCToken in secrets.ini). Unusable values should fail loudly rather than be ignored.

Today listenerOptionsFromConfig hard-codes 256 << 20 twice, as the default for RPCMaxMessage and as the fallback when the value is below 1024. Clients never send anything close to that: a bill save is four packets of a few MB at most, and SQL texts and delta packets are smaller. So I am lowering the default to 64 MB. I am also adding a process-wide decode budget of 256 MB, which is room for two calls of the largest size at once, and a 30-second frame timeout. These defaults become inline constexpr constants in the header, so the implementation and tests read the same values instead of repeating literals. Out-of-range settings still fall back to the defaults: a message size below 1024, a budget below 1 MB, or a timeout not in the range 1 to 3600 seconds.

The header comment has to list every key now read, including RPCToken from secrets.ini. It should also say that refusals go to the server log, tagged with the peer's address. Some settings cannot be used, and for those the function throws QuillError: an RPCAllow entry that is not a network, TLSClientCA set without TLSCert and TLSKey, or a secrets.ini that cannot be read. The call tool also needs --cert/--key and a token taken from QUILL_TOKEN. Tests should pin the default values, the fallbacks, and the TLSClientCA-without-TLS error.